Long texts crossing the script-process wire are copied more often than they need to be. A record's value of millions of letters is serialized into the message stream on one side, then parsed out of it on the other, and the whole frame is buffered along the way. Exports and large values should travel from the storage they already live in and arrive straight in the text the receiver keeps. The decoder must still refuse any frame whose parts do not add up, because the other process may have been made to write anything.

Today a message is encoded entirely into one QDataStream: Request and Answer go through free operator<< and operator>> overloads for Op, Pulled and OpResult, so every QString, however long, is serialized inline. WriteFrame sends an 8-byte little-endian length and the bytes in a single sendmsg. FrameReader::Read reads small frames in 64 KiB chunks and reads a large frame's bytes exactly into a fresh QByteArray. Decode then checks status and atEnd. A multi-megabyte value is therefore serialized into the stream, copied into the frame, and deserialized into a new QString on the far side.

I want long texts carried beside the stream rather than inside it. I will wrap QDataStream in a Writer and a Reader. Every QString is preceded by a bool saying whether it goes apart. Texts at or above a threshold, kTextApart at 4096 characters, are appended to a list in the frame. Other texts stay inline. The message becomes a Frame that holds the stream bytes and the list of texts. QList needs its own overloads in both classes so that nested strings in op.names, op.texts and results also go through this path. Swapping the QDataStream device for something custom would not help, because QDataStream's own QString reading copies regardless.

The wire format grows. It carries an 8-byte total length, a 4-byte count of texts apart, an 8-byte length per text in characters, the stream bytes, and then each text's UTF-16 data sent from the QString's own storage. WriteFrame builds that start into a small buffer and sends it with one iovec per part through sendmsg, batching at most IOV_MAX parts per call, and it keeps its partial-write bookkeeping. The characters go in host byte order, which is probably fine because both ends run on the same machine. On reading, Fill keeps the chunked read-ahead. Take copies whatever is already buffered and, when the remainder exceeds a chunk, reads the rest directly into the destination. A long text whose rest exceeds a chunk is thus never staged.

Validation is the delicate part. A size below 4, or one above kMaxFrameBytes, is rejected. The text count is bounded by the frame size divided by 8 plus 2·kTextApart, since every text apart is at least that long. This stops a hostile count from forcing a huge allocation of lengths. Each length must fit in the bytes still unaccounted for, divided by two, and the leftover becomes the stream size. In Reader, a flag claiming a text apart when none remain marks the stream corrupt. Whole also requires that every text apart was consumed. A list count larger than the bytes left is corrupt, since each item takes at least one byte, and reserve is capped at 4096 so a count that passes still cannot over-allocate.

Callers change with this. The header declares Frame, kTextApart and the new signatures. CScriptProcess reads the hello frame's bytes through hello->bytes. A WriteFrame overload taking only a QByteArray stays and wraps the bytes in a Frame with no texts, for plain writes such as the hello. DecodeRequest's piece checks move to in.Corrupt().

The tests' Framed helper must add the 4-byte zero count and 4 to the length, and the offsets in the split-frame cases shift by four. New cases should cover a length shorter than its parts, more texts than the length can hold, and a text longer than its frame, each read as nothing. A round trip of Requests and Answers containing texts just below and at the threshold, with some inside lists, should come back equal after crossing a socket. Frames of various sizes written at once should still be read in turn.